The reader tests repeat the same two-line opening in nearly every case: load an image, then select its first disk, each under its own fatal assertion. The same preparation is written out over and over across the suite. That repetition makes the tests longer and harder to scan, and it hides what each case is actually about. I want this setup tightened so each case states it once and briefly. What the tests check must not change. A failure to load or to select must still stop the test before anything reads from the image.

Nearly every case in the reader tests now opens the same way. One ASSERT_TRUE wraps loadDisks (or load for raw bytes), and a second ASSERT_TRUE wraps image.selectDisk(0). The same pair appears in the RunTest fixture's SetUp. It also comes back mid-test wherever a case rebuilds the disk and loads it again, as in TrackOffsetEqualToDiskSizeStillCounts, LookupOfAHugeSharedTrackIsBounded and IdListingStopsAtTheCountOrTheRoom. The pair is pure setup. Neither assertion is what any of these tests are about, yet it takes two lines each time and pushes the real checks down.

My plan is to fold each pair into a single fatal assertion: the load and the select joined with &&. Because && short-circuits, selectDisk is not called when the load fails. That matches today's behaviour, where the first ASSERT_TRUE aborts before the second line runs. In SetUp a fatal assertion only returns from SetUp, and that is true whether there is one assertion or two. So the fixture behaves as before: gtest skips the body after a fatal failure in SetUp.

An alternative would be a fixture member along the lines of loadAndSelect that does both steps. I'd rather not add one. The inline form keeps both calls visible at the call site, so a reader sees which disk is selected and that load and select are separate operations. A helper would also need care to make its assertion failures abort the calling test, which an inline ASSERT_TRUE gives for free. The cost of merging is a less specific failure message: a failure no longer says which of the two steps went wrong. For setup steps that should never fail in a passing suite, I accept that.

Some lines must stay as they are, so I'll go through each site instead of replacing text blindly. In ReopeningDropsTheSelectionOfTheEarlierFile, the second loadDisks stands alone on purpose. The test checks that sector(0, 1) is empty before any new selection is made, so it must not be folded with a select. Calls to selectDisk that sit inside loops or assert on their own, such as in FailedSelectionLeavesNoDiskSelected, are part of what is under test and stay separate. Likewise, the ASSERT_TRUE(image.selectDisk(1)) in NamesAreCappedAtSixteenBytes follows an earlier check and stays where it is. ShortFileEndsWalksAndTruncatesData uses load on a byte vector rather than loadDisks, and it folds the same way.

This belongs with a wider tidy of the test support code. Several other test files build a formatted disk and then stamp the disk-A boot label onto it in two steps. Those become calls to a shared diskA helper in support/dumps.h, and each of those files then includes that header. The injected-fault fixture moves onto a folder-based test base and gathers its image placement into one routine. The reader-test part needs no new includes, since it only rearranges existing assertions.

Since nothing under test changes, the check is that the whole suite still passes with the same set of tests. I also want to confirm once, by briefly breaking a load, that the merged assertion still stops a case before it reads from an image, rather than letting it go on against a stale or empty selection.